The follow-up statistics step copies the model residuals more often than it needs to. It takes its own copy or computes them, and then the normality test probably copies them again to sort. For large data sets this wastes memory and time. Each run should make at most one copy, with no change to the results.

In ComputeFollowUp, when the cell count matches DataColumns, I build a const vector of residuals. It is either a copy of results.Residuals when KeepResiduals is set, or the output of ModelResiduals. I record its size in ResidualCount and pass it to ShapiroWilk. That vector is a local that nothing uses afterwards. ShapiroWilk needs sorted data, so it probably makes its own copy before sorting. That second copy is waste.

I'll make the local non-const and hand it to ShapiroWilk with std::move. This needs the <utility> include. ShapiroWilk has to take its argument by value (or rvalue) so it can sort in place, and I still need to check that signature in its own file. I'll keep a copy of results.Residuals rather than sorting the kept vector in place, because the run keeps those residuals in their original order for the Q-Q plot. ResidualCount must be read before the move, and it already is. A test should confirm that the Shapiro–Wilk result and ResidualCount are unchanged, and that the kept residuals stay in their original order after the test runs.